The course time window always opens at a default position and forgets where the user last put it. The main windows should come back where they were last placed, also across runs. A place that is now off every screen should come back on a screen that is there, such as after a monitor is unplugged.

Today the CourseTimeWindow constructor sets the object name ORV_CTIME, the title and the menus, and nothing looks after its position. The shared placement code is getting a helper, rememberPlace, that takes a window and the WindowFrames kept in AppState. It notes the window's place under its object name while it is shown, and it restores the last saved place for that name. Those frames are kept beside the settings between runs. I could save and restore geometry in each window's close and show handlers. Instead I call the one helper right after setObjectName, because the helper keys on that name. The same single call goes into the other main windows: the map image, route map, start menu and profile windows.

The edge cases are in restoredFrame. A saved frame goes back on the screen that overlaps it most, or on the first screen when it overlaps none. It is kept wholly on that screen and shrunk when it is too big. With no screens at all, the frame is returned unchanged. Tests should pin these cases down. They should also check that nothing is noted before the window shows, and that a later window of the same name opens at the place last noted.